In the document properties form, if the user is typing a value into a field and then clicks the color button, the insert-placeholder button or the image-file browse button, the text they were typing can be lost or applied out of order. The pending value should be applied before any of these dialogs opens, so that no input is lost and the dialog works on current data.

Today ColorButtonClick, InsertPlaceholderClick and BrowseImageFileClick go straight to a modal dialog. In ColorButtonClick that is FDlg->MsgCancelOK(...).InputColor(...).Show(). InsertPlaceholderClick calls TDocTreeDlg::ShowPlaceHolderDialog, and BrowseImageFileClick calls FDlg->FileOpen, which reads EditImageFilename->text(). An edit that is still being typed in has probably not yet pushed its value into the document model. The dialog can then open over stale state, and a later FromGUI or refresh of the controls may overwrite the typed text. The fix is to commit the typed value at the very start of each handler, before anything else runs. For the placeholder handler that also means before the early return on a null FDocTree.

I want a single helper, CommitTyped, that is called first in each handler. That is better than calling FromGUI on a guessed control, because the edit being typed in is not the button that was clicked. CommitTyped probably has to be written or checked elsewhere in the form; it should flush only the edit currently being typed in and do nothing if none is. A test should type into a field without leaving it, click each of the three buttons, cancel the dialog, and confirm the typed value is in the model.